Pressing Stop during a restore can freeze the window. This happens when a statement has failed and the restore is asking, through the GUI, whether to continue. If the user (or a handler) presses Stop while that question is open, Stop waits for the running statement. That statement is waiting for the answer, so both hang. Stop should end the restore cleanly after the current statement, without hanging, and report how far it got.

Today the Stop button's handler calls FRunningDump->BreakExec() directly on the GUI thread. BreakExec stops the running statement on the server and then takes FcsBreakMultiThread, so it waits for that statement to return. A failed statement in a restore asks AskAboutRestoreError on the GUI thread, and the restore thread sits waiting for the answer. If Stop is clicked from inside that question, the GUI waits on the restore and the restore waits on the GUI: a deadlock. I want the non-blocking half of stopping split out as RequestStop on TDAScript and TDADump. It sets the flags so no further statement starts, and it does not touch the server. The click calls that synchronously, then runs the full BreakExec on a std::thread FStopper, so the GUI returns at once and the question can be answered.

The thread must be joined. I join in ShowDumpProgress, which runs when work ends or begins, so nothing is left to wait for, and in the destructor. A second click while FStopper is still joinable does nothing. The test clicks Stop inside the error question and answers continue. It expects "stopped after 3 statements, 1 of them failed" and only row 1 kept.